When a command carries a secret such as a password, the received-side log hides it by replacing every occurrence of the secret's text in any line read until the next command. A short or common secret (a digit, or "OK") therefore also changes unrelated modem replies in the log and in the error reply an exchange reports. Meanwhile an echo that reaches a line break unexpectedly can slip through unmasked. Only the module's echo of the command's secret should be hidden. Verdicts must still judge the bytes exactly as received.

Today `DrainBeforeCommand` resets the line assembler and stores a `SecretMask` in `state.receivedMask`. The reader copies that mask for each chunk and runs `ApplyMask` over every assembled line before logging. `Exchange` also runs `ApplyMask` over `result.replyLine` on an `ErrorReply`. `ApplyMask` is a plain find-and-replace of `mask.hidden`, so it has no idea where the echo is. Any later text that contains the secret's bytes gets rewritten. It also works one assembled line at a time, so a match that crosses a line end is probably missed.

I want the mask to follow the received stream instead: match the command text up to the secret's end, byte by byte, and overwrite only the secret's part of that match. A streaming Knuth-Morris-Pratt matcher keeps its state across chunks, so it never needs bytes that are already gone. Its fallback table handles overlapping restarts. The mask object then lives inside the receive stream (`ReceivedLines`), which the drain restarts with the new mask under `receiveLock`. The reader gets two outputs: raw lines for `ClassifyReceivedLine` and shown lines for the log. Because `failedLine` will now be stored in its shown form, the after-the-fact masking in `Exchange` goes away; I should confirm that `replyLine` is filled from `failedLine`. `DrainBeforeCommand` takes the mask by value and moves it in, and `Exchange` moves its local into it.

Edge cases: the replacement must keep the line structure, so shown bytes that would be CR or LF become '*'. If the shown and hidden secrets differ in length, the replacement is all '*'. An empty mask must leave bytes untouched. Tests should pin down several things. A secret like "OK" masks the echo but not a later "OK" reply. An echo split across two reads is still masked. Verdicts still see the raw line. The reported error reply shows the masked form.